The `--progress` bar on import always counts contacts. For imports that can only measure how far they have read through the file, such as vCard, the bar should show bytes read out of the total size instead of a contact count that means nothing there. Access imports should keep their "N of M contacts" display.

When the file given to plain `import` is in no format the tool can read, the error is one of two different messages depending on the path taken. Both paths should say the same thing: the file is neither vCard, CSV nor Access, and nothing was imported.

The usage text should also mention that group cards in a vCard are skipped and counted.

The `ProgressBar::show` method takes `done` and `total` and always prints "N of M contacts", or just "N contacts" when the total is unknown. The progress callback that `withProgress` passes to `run` has the same two-number shape. That fits the Access reader: its `copyRows` knows how many rows the table declares and reports rows inserted. A reader that moves through a text file probably knows the file size and how far it has got, but not how many cards lie ahead. Forcing its progress into "contacts" would print a wrong total.

Guessing the unit from the numbers would be fragile. Instead I give the callback a third argument, a `ProgressUnit`, and let each caller say what it counts. `copyRows` passes `ProgressUnit::Rows` in all three of its calls. `ProgressBar::show` then picks the wording. For rows, a `contactsOf` helper keeps the current text. For bytes, a `bytesOf` helper formats both values with `QLocale::c().formattedDataSize` using one decimal and SI units. I use the C locale so the output does not change with the user's locale settings.

The percentage and the `shownPercent_` throttle stay as they are. `done` is still clamped to `total`, and a total of zero or less still shows 100%. One edge case: with bytes, an unknown total would print "0 bytes" as the size. The byte branch assumes the reader always knows the file size, and that is worth checking in the vCard reader.

For unreadable files, `importContacts` currently throws its own "is not in a format tessaline-db can add from" message when adding. `checkIsAccessFile` throws a different one that names only Access. A user who passes a stray file deserves one clear answer, so both places should call `contact_table::unknownFormat(path)`. That message names all three formats, points at `--csv`, and says that nothing was imported. The `kUsage` text also changes to mention that group cards are skipped and counted, which matches what the vCard import now does. I include `<QLocale>` for the formatting.

Tests should pin three things. First, the bar text for each unit: a rows run shows "of N contacts", and a bytes run shows SI sizes such as "kB" with one decimal. Second, the exact `unknownFormat` message, reached both through plain `import` and through the add path, so the two paths cannot drift apart again. Third, the progress callback signature should be checked everywhere it is used. Any lambda or reader still using two arguments has to be updated, or it will fail to compile.